The declarations of the counter-settings interface (ICounterSettings) and its two implementations, AppCounterSettings and ProfileCounterSettings, are wrapped inconsistently. Some signatures that fit on one line are broken across two, while neighbouring ones, such as the WriteProfileInt overrides, already sit on one line. The matching definitions and the profile store's GetString declaration have the same problem. Please reflow these signatures so they follow the project's current line width and read the same way. There must be no change in behaviour or API. This only removes noise when reading the code and from future formatting runs.

Right now ICounterSettings wraps the parameter lists of GetProfileInt, WriteProfileInt and FindProfileValue onto a second line. Both implementations wrap GetProfileInt and FindProfileValue the same way. Their WriteProfileInt overrides, though, are already on a single line. The likely cause is that these signatures were formatted under a narrower limit than the one now in force, and nobody reran the formatter over this code. The result is a header where identical-looking declarations are laid out differently for no reason.

My plan is to join each wrapped signature onto one line wherever it fits within the current width. GetProfileString takes three parameters, section, key and defaultValue, and would still overflow, so it keeps its break before defaultValue. That break stays aligned as it is now. I could hand-pick a style of my own, but I'd rather match what the formatter produces with the present configuration. That keeps the next automated format pass from reintroducing churn. Nothing semantic moves: parameter types, const-references, pure-virtual markers, override specifiers and the comment on FindProfileValue all stay exactly as they are.

The same reflow belongs in the source file that defines AppCounterSettings and ProfileCounterSettings. There, GetProfileInt and WriteProfileInt get joined, and ProfileCounterSettings::GetProfileString pulls key up beside section. ProfileStore::GetString in its own header is a similar case and should be reflowed in the same pass. Other headers in the project probably have the same leftover wrapping and may be worth a look. No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched. If a format check runs in the build, it should report these files as clean afterward.